The test sources are not written in the brace, line-break and indentation style that the rest of the code uses. Braced lists have no inner spaces, short function bodies and `if`/`while`/`for` statements sit on one line, trailing comments are padded into columns, and long calls are aligned under their opening parenthesis. Running the project's formatter over these tests would rewrite them, so any real edit to a test comes with unrelated noise. Reformat the test files to match the house style, with no change to what any test checks.

This test file checks zero suppression for UPC/EAN and the encoding of edge blanks. It builds suppressed symbols with `suppressZeros`, draws them through `test::drawPrinted`, decodes them, and measures the ink under the bars with `digitInk`. The logic is fine. Only the layout is out of step. `dark` is a one-line function body. Loops and guards like `while (...) ++run;` and `if (run > barHeight) continue;` sit on one line. Braced initialisers are written `{UPCA, NOSUP}`. The comments on the `Suppressed` members are padded so they line up. Wrapped `drawPrinted` calls are aligned under the opening parenthesis.

The target style can be read from what the neighbouring test files need too. Braced lists get inner spaces, `{ UPCA, NOSUP }` and `tAutoIncRec {}`, while empty lists stay `{}`. Every function body goes on its own lines. A controlled statement always goes on the next line, including the `continue` with its "a guard bar" comment. Trailing comments are not column-aligned, only a single space before `//`. Continuations use a plain indent, not alignment to the bracket. When a declaration is too long, the break comes before the `=`, giving `const auto blank` followed by `= test::drawPrinted(...)` on the next line. A streamed failure message that doesn't fit moves to its own line, starting with `<<`. Where a call's arguments can't fit after the parenthesis, they wrap as a single indented line.

I'll use the formatter rather than fix lines by hand, so the result is exactly what the tool would produce and later runs leave it alone. I could instead exclude the tests from formatting, but then test code would keep drifting and reviews of test changes would stay noisy, so I'm not doing that. This is also a good moment to do it, with nothing else mixed in, so the layout change lives in a change of its own.

Tokens must not change, and I'll check that. The case tables are where it's easiest to slip. The explanatory comments inside `cases[]`, like the one about EAN-13 numbers starting with 0 decoding as UPC-A and the modulo 43 arithmetic for " AB B", stay where they are relative to their rows. String literals, including the twelve-space readable strings and the `SCOPED_TRACE` text, stay untouched. Where a table row is too long, it breaks at an argument boundary, not inside a literal.

The same treatment applies to the other test sources. In one, the Qt includes get sorted alphabetically, so `QFontInfo` and `QFontMetricsF` come before `QPainter` and `QSet`. The big `symbolCases` table wraps its longest rows. The `blobs` helper loses its parameter alignment and its one-line `if`/`for` bodies. The font case table and `classesWithOwnFaces` get spaced braces and split `if` returns. I'll go through each reformatted file the same way, making sure only whitespace and line breaks moved.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite gives the same results before and after, including both the bitmap and font branches of each case. A second run of the formatter over these files should then change nothing. If both hold, the change is purely cosmetic, and later changes to these tests will show only their real edits.